Scripts are read and written through the locale's codec in text mode. A script in UTF-8, in UTF-16 with a byte order mark, or in Latin-1 with CRLF line ends is therefore read wrongly. When the IDE saves it, its encoding and line ends may change. Scripts should be read whatever their encoding and line ends, and saving should keep the file's bytes exactly as intended.

Today OutputFile::writeText opens the file with QIODevice::Text and writes through a QTextStream. That means the stream's codec picks the encoding, and text mode may rewrite line ends on some platforms. Reading is moving to a shared text-file reader that detects the format and keeps the original bytes, so writing must not add its own translation. If it did, a file read as UTF-16 or with CRLF ends could not be written back in its own form. I'll add writeBytes, which opens the file in plain WriteOnly mode, checks that write returns the full size, and then commits. writeText becomes a thin UTF-8 wrapper over it, and QTextStream goes away.

Callers that need to keep a format will encode the text themselves and call writeBytes. The error path still names the path and the file's errorString. A partial write must now count as failure rather than being missed. Tests should check that saving leaves the bytes exact, and the run tests already check that the script file is left untouched.